Loading a large workbook in a fresh process is slower than it should be. Much of the time goes to page faults on memory that the load touches once. Row cell storage is over-reserved from each row's declared span and then trimmed at the end. The string table and merged record buffers come from the ordinary heap in 4 KiB pages. Rows should end up holding exactly their cells, with no growing and no slack, and large load buffers should be allowed to use huge pages. Whatever the order cells arrive in, every cell must still land in the right place, and a repeated cell must still end up with its later value.

Today `onRow` reserves room in a row's cell vector from the first and last columns that the ROW record claims, capped at `kMaxCols`. `place` then appends or inserts into `sheet_.rows_[row].cells`. At the sheet's EOF, every row whose capacity exceeds its size plus a quarter plus four is shrunk. Each row therefore pays for a reservation, possibly a regrowth, and possibly a copy, and the slack pages are touched for nothing. I want to collect the row currently being read in one reusable vector, `open_`, tagged by `openRow_`. When a different row starts, or the sheet ends, that row gets a vector of its exact size through `assign`. The reserve in `onRow` and the shrink loop both go away, and `closeRow()` runs at EOF instead. Separately, the string pool chunks and the record reader's `merged_` buffer move to a large-block allocator, so buffers from 2 MiB up can be backed by huge pages.

The tricky part is order. Cells of one row are normally contiguous, but a file may interleave rows, go back to an earlier column, or repeat a cell. So `cellsOf` returns `open_` only for the open row. For any other row it first closes the open one. If that row already has stored cells, it returns them directly, and `place` handles ordering and replacement there as before. Only an empty row becomes the new open row. `place` calls `growRows` before `cellsOf`, so the index used in `closeRow` stays valid. I still need to check that every path that finishes a sheet closes the open row, not just the EOF path, or the last row's cells would be lost.

The test builds a stream by hand: a globals BOF, a BOUNDSHEET whose offset is patched afterwards, an EOF, then a sheet of RK cells. Row 1 is interrupted by rows 0 and 2, returns with an earlier column and then a later one, and cell (0,0) appears twice. It should check every value, that the repeated cell keeps its later value, that gaps stay empty, and that `lastRow` and `lastCol` come out right.